The view class that draws and drags image layers has grown too large. The geometry of a layer's grips, the hit-testing of those grips, and the state of a layer drag are all tangled into it. This covers the moved, rotated and pivot layer, the grip, the undo flag, the angle, the saved box, corners and ratio, and the interaction hint. Other views cannot reuse any of it, and it is hard to test apart from the widget. I want the layer-drag logic pulled into its own reusable piece, and the view's grip rectangles, grip lookup and hint behaviour must stay exactly as they are now.

Right now GetLayerGripRects builds eight points from the layer. When IsRotated is true it uses the four Corners plus the middles of the pairs 0–3, 1–2, 0–1 and 2–3. Otherwise it uses the corners and side middles of ScreenRect. It turns each point into a square of LayerGripHalfSize around it, and it adds a ninth square at the pivot, which it maps from bitmap to screen using PivotX and PivotY. FindLayerGripAt walks those nine rectangles with inclusive bounds and returns the grip numbered index+1. It stops before the pivot when miRotateLayers is off. All of this depends only on the layer, the half size and that one flag, not on the view. That makes it a clean unit to move out.

I'm moving the geometry into static helpers on a new TQkViewLayerDrag, GripRects and GripAt, and the view methods become one-line forwarders. I make them static and pass in the half size and the rotate flag rather than reaching back into the view. That keeps them pure and easy to test, and another view could call them with its own settings. The TQkGrip enum moves with them, because GripAt returns it. The GripSquare and Middle helpers go too. IsRotated stays in this file because it is probably still used elsewhere here, which needs a check.

Several things move along with the geometry. The layer fields in TDragState (MovedLayer, RotatedLayer, PivotLayer, LayerGrip, UndoSaved, LayerMoved, Angle, LayerBox, LayerCorners, LayerRatio) and the TInteractionHint struct become a layerDrag_ member. MouseDown resets the per-press flag through NewPress. MouseUp clears the hint and calls Release after drag_ is reset. InteractionHint reads from layerDrag_.Hint(). StepPivot and StepRotatedLayer merge into StepTurnedLayer, and LayerKeepsAspect moves out. The grip cursor constants probably move as well. Every other reader of the old drag_ fields still needs a look.

Tests should fix the order of the rectangles: the four corners first, then left, right, top and bottom sides, then the pivot. They should cover both the rotated and the axis-aligned path. Hits must count on the rectangle's edge. When two squares overlap, the first match must win. The pivot must never be returned when rotation interaction is off. A point outside every square must give qkNone.